The helper that makes COM1 in the ports folder point at a device's tty for one run is defined privately inside this benchmark source. Other benchmarks or tests that need the same temporary COM1 link cannot reuse it. They would have to copy it. It should be shareable.

Right now PortLink lives as a local class in this file. Its constructor removes any existing "com1" entry in the given folder and creates a symlink from there to the device path. Its destructor removes the link again and ignores errors through a std::error_code. Nothing in it depends on this file's Spin function or application setup. So the natural step is to move it, unchanged, into its own header, PortLink.h, and include that here.

I'd rather not duplicate it in each program that needs it, because then the folder naming and cleanup behaviour would drift apart between copies. The semantics must stay identical. The constructor's remove still throws on failure, while cleanup stays non-throwing. The header needs the std::filesystem and std::string includes the class uses. Any other caller that wants a link should include the header rather than redefine the class, otherwise the two definitions would clash. A small test could check that the link exists and points at the device while the object lives, and is gone after it is destroyed.